The sequencer command parser and the audio system code don't follow the project's formatting style. It puts if/else bodies on the same line as their condition, and the access specifiers and long calls are laid out by hand. Bring these files in line with the project's formatter style so the code reads consistently. Behaviour must not change.

In ParseSequencerCommand, the chain that maps the trimmed text to a Kind puts each body on the same line as its if or else-if. That covers "stop midifile", "close midifile", "status midifile position" and "status midifile length". The audio system file has the same one-line habit in the Lock constructor and destructor. Its public and private labels sit flush left, and several long Report calls and the std::async lambda are laid out by hand. This is a formatter pass across files that changed together, not a fix. I move each body onto its own indented line and indent the access specifiers. I rewrap the long expressions the way the formatter would.

No condition, string literal or branch order may move. The kPlayPrefix branch keeps its braces and stays where it is. No new test is needed. The existing parser tests for each command string, plus the audio start-up path, should pass unchanged.